The spreadsheet import accepts almost any workbook. A part only counts as too large past 2 GiB unpacked, and there is no limit on shared strings, cells, columns or element nesting. A small hostile or damaged file can therefore make the import spend large amounts of memory and time before anything fails. The import should refuse such workbooks early, with an error that names the file and says which limit was exceeded. A workbook that sits exactly at every limit must still import, so real score lists are not rejected.

Today the reader decompresses each part through a device that reads at most 1 MiB per call. It only gives up once the running total passes a 2 GiB constant. When that happens the part is reported as damaged with "не удалось распаковать", which tells the user nothing about size. Nothing else is counted. The shared string table, the number of cells, the highest column and the depth of nested elements can all grow as far as the file drives them. QXmlStreamReader also keeps every open element on its own stack, so a value stuffed with a hundred thousand opening tags grows that stack unchecked.

I am replacing the 2 GiB constant with a per-part bound that the reader exposes, and the message reports it as 32 MB. The device should never ask for more than one byte past that bound, because that single byte is enough to know the part is too large. It should remember "too large" apart from ordinary failure. That way parse() can throw the "слишком велик для импорта" error rather than "повреждён". For depth, I do not want to rely on each handler staying shallow. Every token, including those the handlers pull themselves, should go through one next() that counts start elements and refuses past the depth limit. The message reads "вложенность элементов глубже 64" and goes through the damaged path. Shared strings, cells and columns need similar counters where those parts are handled. Those handlers still need a look to place the checks correctly, and each check should fire as soon as the count exceeds its bound, not after the part is fully built.

Each limit uses "больше" or "глубже", so reaching the value exactly must pass. That is the edge I most want pinned down. Empty <c/> elements still count as cells, so a thousand rows of a thousand empty cells is exactly the allowed million, and one more row with one cell must be refused. A cell reference one column past the last allowed column must fail. One in that last column must read.

The test runs a table of cases through XlsxReader and checks that each throws WorkbookError with the path and the specific phrase. The cases are a compressed fixture of about 42 KB that unpacks to about 40 MiB, one shared string over the limit, one cell over the limit, one column over the limit, and deeply nested markup. A final workbook sits exactly at the limits: full shared strings, a million cells, and a value in the last column. The test checks that colCount() equals the column limit and that the value reads back as 7.